The cockpit test for selecting a view with no panel checks only the resulting viewport geometry. Its name promises that the view area is cleared, but nothing verifies that. It should confirm that every pixel in the view area is colour 0 after selection, in both 320 and 640 flight modes.

The test named TheViewWithoutAPanelClearsTheViewAreaAndOpensEveryRow runs under kFlightMode320 and kFlightMode640. It selects view 18, expects the pair (1, 0), then checks that FlightViewport covers FlightScreen.width by FlightScreen.viewHeight with screenOffset 0. That covers the "opens every row" part of the name. The clearing part is never checked, so a regression that leaves leftover panel pixels would still pass.

Right after Select, I'll walk rows 0 up to, but not including, FlightScreen.viewHeight using DrawTargetRow(y, true). I'll assert each row pointer is non-null and count the bytes in the first FlightScreen.width positions that are not zero. The total should be zero. A single summed count with a message saying the view area is cleared to colour 0 gives one clear failure instead of a flood of per-pixel failures. The loop stops at viewHeight on purpose, because rows below the view area are not meant to be cleared. std::count_if needs <algorithm>, which is probably already included, but I should check.